The shape tests have grown long and repetitive. Every colour check spells out four separate channel comparisons. Every repair check copies the points, edits one field, calls the repair and then reads the result back by hand. Several assertions pin details that are probably covered in other suites, or that say little about behaviour. I want this test file made shorter and easier to read, with the same behavioural coverage: clamping and rejection rules, trapezoid, polygon and triangle repairs, HSL conversion across sectors, evaluation inside and outside a shape, and triangle rasterisation. A failing check should still say which channel or input broke.

Right now expectColour makes four EXPECT_NEAR calls, one per field (r, g, b, a). The HSL test's loop does not use it and repeats those calls inline, with its alpha check written as an exact EXPECT_EQ. The repair tests all follow one pattern: copy `points`, change a coordinate, call adjustAfterPointMove or adjustAfterMove, then read fields. In the trapezoid and triangle tests one working copy often carries over from step to step, so each assertion depends on the edits made before it. That makes the steps hard to read and fragile to reorder.

For the colour helper I want to index the channels by position and loop, and stream "channel k" into the failure message so the report still names the broken channel. That depends on ShapeColour supporting operator[]. I still need to check that it does, and that its indices run r, g, b, a. The HSL loop can then call expectColour with alpha 0. Its SCOPED_TRACE should move to the top of the loop body so it covers the whole case. I will also reorder the cases by hue so the sector coverage reads in order.

For repairs I will write one small template that takes a shape, an index and a lambda. It copies the shape's points, applies the change, and calls adjustAfterMove when the index is -1 or adjustAfterPointMove otherwise, then returns the repaired copy. Each check then starts from the shape's real points, not from earlier edits. The checks must be rewritten to suit this. In the triangle test the second handle case sets the handle to 0.95 on a fresh copy and expects it held at the current top of 0.8, the height left by the drag step. I considered a fixture class, but the shapes differ and a free function reads more plainly. The polygon's rule-breaking candidates can be a short list of lambdas converted with unary plus to function pointers, so one loop covers them all.

Some assertions go away. The new-trapezoid defaults test only pins constants such as editorWidth and pickRadius. Its default points probably still matter, and the lookup-table tests look set to keep that same trapezoid as a constant, so I should confirm they still exercise it. Also going: the five-point rejection, the colour[3] check after updateColour(-1), the redundant Polygon and Triangle evaluate checks, handleOffset, the flat-triangle raster check, and the first-foot non-repair check. Some of these are real edge cases, such as a flat triangle writing nothing. I need to be sure I am happy to stop pinning them here before I remove them.

Other edits keep the same meaning but shrink. The outside-range evaluate checks (0.9, no values, three values) go into one loop. In the rasterise test the below-cut and above-top alphas are summed and compared with zero, and the same is done for the two outside-edge columns. That is valid because alpha cannot be negative, but the failure message has to say which row failed. The triangle drag result becomes a single expectPoints over all four points. That also pins the apex, which the old field-by-field checks did not cover.

Afterwards the suite must still check these points. Plateau levelling works in both directions. A whole move puts the feet back on the axis and leaves a polygon's inner height alone. The triangle's top is clamped at 1 with the cut scaling to half. The handle is held between the axis and the top. The apex returns to the axis after a whole move. Red over black keeps red equal to opacity, and a second rasterise pass raises opacity.